Pressing F1 currently shows a section cut out of the single README-based user guide. Many windows and dialogs have no section there at all, such as filters, parameter editors, report-kind dialogs, gauge lists and the MEF/SMP importers, so they fall back to the guide's opening. The help should instead come from a proper multi-page manual carried with the program. Each window should open its own page, and anything unmatched should open a contents page. Pages and window names must not drift out of step.

Today the help header maps a window or page object name to a heading text through HelpHeadingFor. The vector overload returns the first heading found among the focus widget's ancestors, or "" if none has one. GuideSection then slices the markdown from that heading down to the next heading of the same or higher level, and falls back to the text before the first second-level heading. This ties help to heading strings in one long README, some with backticks and quotes, so editing the README quietly breaks F1. There are only eighteen entries, frmMain's being empty. I'll move to a manual of separate pages under docs/manual, carried in the resources. HelpPageFor returns a file name, and the vector overload returns kHelpIndexPage when no name matches. That gives a definite fallback instead of an empty string the caller has to interpret. Splitting pages removes the need for section slicing. The viewer does still need a caption, so PageTitle returns the text of the first heading of any level. It has to skip fenced code, require a space after the hashes, and strip trailing hashes and a CR.

I'm exposing the table itself through HelpTopics so a test can walk every entry. It should check that each named page exists in docs/manual and has a non-empty title, and that the index page exists. Other cases to pin down are that the innermost name wins, unknown names give the contents page, and the single-name form returns "" for unknown names. The caller's F1 handler and the resource bundle probably need updating too.